The main window's menus can't be driven from the keyboard the way users expect. Alt plus a menu's underlined letter should open that menu, and an item's letter should then choose that item. Windows should show the mnemonic markers. A doubled ampersand in a caption should show as a literal "&", and Caption() should return the plain text. This needs tests on both the Qt and the Win32 backends.

Captions such as "&File" or "Copy && &Paste" carry the mnemonic mark. The Win32 backend has to hand Windows the text with the ampersands kept, so the bar reads "&File", "&Directory", "&Acquire" and the File menu reads "&Restore", "&Extract Jpeg", "E&xit". Caption() has to give back the plain text, "File" or "Copy & Paste". The rule goes in the backend header's menu comment: '&' marks the mnemonic and "&&" writes an ampersand, as both Qt and Windows read menu text. I still need to check how the Win32 menu code builds its items and what Caption() strips today.

To test this without a real keyboard, I'm adding a testing entry point. Its public form takes the MainForm and returns the MenuItem that opened; the backend form returns the bar index, or -1 when no menu opened. On Win32 I dispatch a WM_SYSCHAR with the Alt bit through PreTranslate and Windows' own menu loop. That loop is modal, so a timer has to post the follow-up letters once OpenedMenu() reports a menu. It also has to call EndMenu() afterwards, or after a patience limit if no menu ever opens. On Qt I send a shortcut-override event with the Alt modifier and then send the letters to the active popup.

The tests need to pin down several things. Each of f, D and a opens its menu, and the uppercase D works too. r and q open nothing. Every non-separator item's letter fires exactly that item's OnClick and no other. The window is still showing afterwards. The Win32 strings and captions match the values above.